The client currently ignores commands that the tool sends on its own, such as project database reads and project-change requests. It drops the block and answers 0, so the tool never gets a reply. These commands should be carried out and answered, without blocking the window that keeps the client's bus traffic moving. Logging and error boxes raised while a command runs must still go through the client's usual log and appear from the window. Closing or destroying the client, including the extended variant, must not leave any command half-run against an object that is going away.

Today `TEts2Cdi::OnCopyData` logs every incoming WM_COPYDATA. When `IsToolCommand(code)` holds, it returns 0, and the comment says the tool's commands are not taken for replies. Everything else is wrapped in a `TEts2CdiCds` and queued as a possible reply. So the tool's own commands fall on the floor. The fix is to run them. Each command kind gets its own worker, kept in the form's `threads` array. `OnCopyData` hands the code and the payload to `StartCommand` and answers 1 if the command was taken, 0 if not. The payload has to be copied into a vector first, because the COPYDATASTRUCT memory is only valid while the send is in progress. I also guard against a null `lpData` or a zero `cbData`.

Running commands on the window thread is not an option. The wait routines pump messages while waiting for the tool's answer blocks, so a command that itself talks to the tool would nest inside `OnCopyData` and stall the sender. Workers avoid that. They bring a new problem, though: `Log` runs the `OnLog` handler, and `ErrorBox` shows a message box, and both assume the window thread. I add two private messages on the form, at `WM_USER + 0x7E0` and `0x7E1`, plus `LogFromAnyThread` and `BoxFromAnyThread`. When the caller is not the window's thread (checked with `GetWindowThreadProcessId` against `GetCurrentThreadId`), they `SendMessageA` a pointer to a stack record. The send is synchronous, so the pointer stays valid. On the window thread they just call straight through. `ErrorBox` switches to the box variant. The box's return value comes back through the send result.

Shutdown order is the delicate part. A worker may be inside client code or waiting on a synchronous send to the window when destruction starts. I pull the old destructor body into `ShutDown()`. It sends the stop message, stops the timer, marks the form closing and then calls `StopThreads`, which waits for each worker while keeping the window's messages moving. That way a worker blocked in a log or box send can finish. `ShutDown` returns early once `closing` is set, so calling it more than once is harmless. `TEts2Cdi_Extended1` gets its own destructor that calls `ShutDown` first, because workers may use the extended requests and must be gone before that part of the object is. The base destructor then calls it again, which does nothing, and resets `form_`. The form's own destructor also calls `StopThreads` before destroying its window, in case the form dies by another path.

`ReturnToEts` now sets `tAnsweredByHandler`. It is probably per-thread, and it lets the worker tell whether a handler already answered the tool or whether the worker still owes a default reply. I need to check how the worker reads and clears it.

Elsewhere, the header has to declare the thread array, the DAL record types with their fixed sizes, and the change-request encoding. The fake tool has to be able to push commands to the client, and it must keep the client's replies to those commands apart from ordinary blocks so that they are not answered back.

Tests should pin down several things. Each DAL read gets back a record of exactly its size. Change requests get a reply. A log line written from a worker reaches `OnLog` on the window thread. An error box raised from a worker is shown by the window thread. Destroying the client, plain or extended, while a command is still running finishes cleanly. A command the client cannot take is answered with 0.